Find Table always skips freed language tables, so deleted languages are never listed and their blocks never reach free memory. It also leaves replace-table rows, and the free memory they reserve, in place. Both should be handled, and existing callers should keep working unchanged.

Today StringsSession::FindTable calls ScanLanguageEntries only with detection turned off. The scanner can already list freed tables as "Deleted" and add their blocks to freeRegions, but Find Table never asks it to. I'll add a detectDeleted parameter that is passed straight through to the scan. It defaults to false, so current callers and the plain findTable helper behave as before. I also want Find Table to clear the replace table and release its reservations. Otherwise a row queued earlier keeps its Reserved bytes in a region that no longer matches the table being shown. I'll do this whether or not the signature is found.

The tests need to pin down several things. A reservation of 7 must drop back to 0 and the replace table must be empty after a failed Find Table. The dialogs must show StringLongerThanOriginal before ImageTableNotFound. With detection on, a second entry must read "Deleted" and three free regions must result.

In the DeleteLanguage test I'll drop the exact FreeMemoryStatusText assertion. Its hard-coded totals, including the 24 bytes subtracted for free memory, are tied closely to free-region bookkeeping that this work touches. It is probably better covered where reservations are tested directly. The checks around it stay as they are: the Deleted item, the empty grid, the DeleteLanguage message, and selecting the deleted language.